The sampler voice's envelope and looping, and the wavetable generator's spectrum building, have no tests. Nothing checks that a note fades in over its attack, fades out over its release and then stops, or that a looping sound wraps while a one-shot sound ends. The padsynth spectrum is built by visiting only the bins a partial reaches. Nothing checks that this gives exactly the table a full pass over every bin would give. Tests are wanted for both, so that later edits to the voice or the table code cannot quietly change the sound.

The tests in this file stop at checking that broken sound banks add nothing. No test plays a VekSamplerVoice and looks at its output sample by sample. No test compares the spectrum built by VekWavetable::padsynthExtendedAlgorithm against a direct computation. I want small, exact tests for both. Envelope, loop and spectrum bugs are easy to miss by ear and hard to spot in review.

For the voice, I need a VekSamplerSound built from samples I choose. Its constructor takes an AudioFormatReader, so the simplest honest route is the one the banks use: write the samples into an in-memory WAV, then read them back. I use a sample rate of 1000 Hz for both the WAV and the synthesiser, with root note 69, and I play note 69. That gives a pitch ratio of 1 and makes the envelope times come out as whole samples. A 4 ms attack is four samples. I call setMinimumRenderingSubdivisionSize (1, true) so the note-off lands on exactly the sample I ask for, rather than on a block boundary. I avoid loading any file from disk.

The expectations I pin are these. With a constant input of ones and a four-sample attack, the level steps 0, 0.25, 0.5, 0.75 and then reaches full, so samples 0, 2 and 5 read 0, 0.5 and 1. With a two-sample release and note-off at sample 3, samples 2 and 3 still read 1. The voice then reaches zero and stops without writing, so samples 4 and 5 are exactly zero. For looping I play an eight-step ramp for twelve samples. With the loop on, position 9 is past the length of 8 and reads back near 0. With the loop off, sample 10 is exactly zero because the voice has ended. I use a 1e-6 tolerance where the WAV round trip may not give back exact values, and exact equality where the voice should have written nothing.

For the spectrum, I build a reference the slow way, straight from the definition. For each harmonic from index 1, I take VekWavetable::computeRelativeFrequency and the bandwidth from the cents value. Then I sum VekWavetable::profile over every bin below size / 2, weighted by the amplitude. Phases come from std::rand after std::srand (7). I seed the same way before calling padsynthExtendedAlgorithm, so both sides draw the same sequence, provided the generator draws exactly one phase per bin in bin order. That needs confirming. The reference then runs kiss_fftri, scales by the peak times 1.4142, and is compared at every 97th sample.

I compare with ASSERT_EQ rather than a tolerance. The sparse loop must change only which bins are visited, not the arithmetic. Any reordering of the float additions would show up here, and that is the point. If it turns out too strict because the sparse version legitimately sums in a different order, that needs rethinking, but I would rather start exact. The test calls profile and computeRelativeFrequency as statics, so they need to be public static members. That still needs a check. The test file also needs the JUCE audio format headers and kiss_fftr available.

The risks are that the reference must mirror the generator's choices closely. Those choices are the table size of 1 << 14, rate 44100, base frequency 110, 10 cents, skipping amplitudes[0], the rand scaling, and the normalisation. If the generator differs in any of these, the test fails for the wrong reason. I check each against the implementation before trusting a failure.